When a single task runs on its own, tight counting loops are slower than they should be. Every pass through the lone-task loop does bookkeeping that is almost never needed. A loop's step (calculate, store, jump back, compare, branch) is also dispatched in separate pieces. I want the lone-task path to run such loops faster. Results must stay identical: the same pass count against the batch limit, never running past the batch, and the same execution point noted when the batch ends. Programs that register, reload or free a list mid-run must still be picked up correctly.

Today `runAlone` caches `records`, `hots` and `size` for the task's list. After every single-record pass it reloads all three from `lists` and `hot`. That reload exists only because a handler might change a list, for example by registering or freeing a program, which would move the vectors. That is rare, yet every pass pays for it. Pair handlers return a bool. On true the loop adds one pass and sets `lastPosition` to the second record. So a step can cover at most two records, and a counting loop's increment, store and jump back each take a separate dispatch.

For the reload, I'll add a `hotGeneration_` counter that goes up whenever a list or its hot form changes: in `rebuildHot`, in `freeList`, and in `registerProgram` before the list is cleared. The last one has to come before `load_program`, because a failed load returns through `takeBack()` without reaching `rebuildHot`, and the list has still been cleared. The loop remembers the generation and reloads the pointers only when it differs. I could compare data pointers instead, but a reallocated vector can land at the same address, or a freed list can change size without moving. The counter says exactly what I need to know. In the single-record path I'll also call the family handler from `handlers_` directly instead of going through `h.run`, guarding against a null entry.

For the fusion, pair handlers become int-returning and receive a budget, which is the passes left including the current one. They return how many records they ran. Returning 1 means a fallback ran only the first record, and 2 is the old pair. A new `step_jump` runs the calculation, the store and the jump back, and then the following paired compare when the budget reaches five. The loop adds `n - 1` to `passes`, probably because the current record's pass is counted elsewhere, as the old `++passes` on success implied. For `n` up to 2 the last position is `position + n - 1`. Beyond that it is wherever the step ended after jumping, so the handler records that in a new public `stepLast` member and the loop reads it from there.

The edge cases live in `step_jump`: division by zero or a non-finite result falls back and returns 1. A budget below 3 stops after the store. A missing label target continues past the jump. A budget below 5, a label at the end of the list, or a record after the label that is not a paired `opCOMPARE` stops at 3. Every other pair handler must change its return from true/false to 2/1.

Tests should run a counting loop with many small `maxPasses` values and check that pass totals, final variable values and the noted execution point match unfused execution. The budget must never be exceeded, especially with 3 or 4 passes left. Another test should change a list mid-batch, including a failing registration, and confirm the loop picks up the new pointers.